A settings file whose DirectoryCount is damaged, either negative or too large for a 16-bit number, currently shows no root directories at all. The Directory entries are still in the file, and a later rewrite of the list can then lose them. What is wanted instead: in that case every DirectoryN entry that is present is used, in the order of its number. The network-scan dialog should list the same directories as the settings service. Reading the list should take one reading of the file, even when the count is large.

GetDirectories now reads DirectoryCount with ReadValue and converts it through support::CInt(support::Val(...)). It catches support::Error and falls back to a count of 0, so an out-of-range count yields an empty list. A negative count passes CInt but makes the loop run zero times. Each DirectoryN is then read with its own ReadValue call, and each call presumably parses the file again. frmScanNetwork::GetSettings does its own count parsing with wholeNumber and its own loop, so the two callers can disagree on odd counts.

I'll split the work into a static DirectoriesIn that takes a platform::ini::Snapshot, with GetDirectories wrapping it, and frmScanNetwork can pass its own snapshot. Instead of catching the CInt failure, I test the Val result directly. A count of -1 or below, or of 32767.5 or above (a value CInt cannot round into range), counts as damaged. For those, I collect every key matching Directory followed by a number without a leading zero, case-insensitive, into a std::map keyed by that number, and emit the values in order. The number is capped at 18 digits so toLongLong cannot overflow. Only in-range counts go through CInt and the numbered loop. Clamping the count was another option, but it would still drop keys numbered above the clamp.

Edge cases to pin down in tests: -1 now gives "/a"; 99999999 gives "/a"; 65535 with Directory10, Directory01, Directory3, DIRECTORY1 and DirectoryX gives "/a", "/c", "/j". Fractional and text counts keep their current results. A count of 32767 with only Directory32767 set should return 32767 entries ending in "/last". The header comment for GetDirectories needs updating, and frmScanNetwork should drop its own loop in favour of DirectoriesIn.